When the chart is zoomed out far enough that ticks are days apart, the scale should step in whole days of 1, 2 or 5 times a power of ten. Ticks should count from the scale's origin and never fall before the project's start, so day labels read cleanly.

The scale currently picks steps through stepAtLeast and majorStepAtLeast. The tick loop, forEachTick, places ticks at whole multiples of the step from offset zero. Once ticks are days apart, I want the steps to be whole days with the usual 1, 2 and 5 pattern. So I am adding a companion to stepAtLeast. It walks decades starting at `day`, tries factors 1, 2 and 5, and returns the first step that is at least `seconds` and a whole multiple of `multipleOf`. The check for a whole multiple allows a relative tolerance of 1e-9 times the ratio. A non-positive `multipleOf` is treated as ratio 1, so any step is accepted. If no candidate fits before the decade stops being finite, it falls back to returning `seconds`, the same way stepAtLeast ends.

One edge case matters: with a 2-day minor step, 5 days is rejected, so 3 days asked for gives 10 days. Tests should pin that case, the result for anything under a day (one day), and the case where `multipleOf` is zero. forEachTick also needs an origin parameter so ticks line up with the scale's origin. Its first index must be clamped with ceil(-origin / step) so no tick lands before the start. The grid and scale callers pass `scale.origin()`.